In the patient editor, correcting a mistyped PESEL leaves the birth date and sex that the wrong number filled in. The receptionist then has to fix them by hand, or OK rejects the record as not matching the PESEL. A date the receptionist typed in should not be silently replaced, though. The editor should ask first. The masked date fields have two more problems. Clicking an empty one lands the cursor mid-mask, so typing goes into the wrong place. A typed impossible date such as 31-04-2025 is not refused. Both should behave sensibly.

Today `edPESELExit` passes the current PESEL, birth date and sex to `UzupelnijZPesel`, and the number only fills what is empty. That rule protects data the receptionist entered. It also protects whatever a mistyped number filled a moment earlier. Once the number is corrected, the stale date and sex stay in place. `SprawdzDane` then reports "Niezgodność nr PESEL z datą urodzenia" on a record where the only mistake was already fixed.

The editor cannot tell a value it filled from one that was typed. I don't want to add a per-field "filled by program" flag, because it would be lost when a saved patient is reopened. Instead I keep the last valid PESEL, `peselPoprzedni_`. It is taken from the record in `FormShow` and updated on each exit where the number is valid and the record is being edited. `UzupelnijZPesel` gets this number as well. If the date or sex equals what the previous number implies, it came from that number and may follow the new one silently. If it differs, it is the receptionist's. The rules then return a proposal (`proponowanaData` / `proponowanaPlec`), and the form asks once through `komunikaty().pytanie`, with the proposed values in the text. Deciding per field matters. In the scenario I test, the date is typed by hand but the sex still came from the old number. So only the date should prompt, and the sex should follow without a question. Asking on every change would be simpler, but it would nag the common case of a plain typo.

Edge cases follow from this. An invalid number never becomes the reference, so a half-typed PESEL cannot poison the comparison. "Nie" must leave the typed date exactly as it was, and "Tak" must replace it. After either answer, OK has to save without a further mismatch message, since the user has now decided. The early return when the record is not being edited stays as it is.

The date fields are masked, so an empty one shows only its separators, "--". The existing "never overwrites" test has to expect that text instead of an empty string, while DATAUR still stays null. A mask brings two more needs. First, a click anywhere in an empty date must put the cursor at the first digit, while a click in a filled date must land where it was aimed. Second, the mask accepts digits that form no calendar date. So `SprawdzDane` needs the raw texts of the birth date and both declaration dates. It must refuse them with "Niepoprawna data." and focus the offending field, which probably means new `PoleBledu` cases for the two declarations. The visit editor's date refuses 29-02-2027 with the same message, so the wording should match.

The ordered-checks test relied on the stale date to provoke the date mismatch. Now leaving the PESEL field refills "01-01-1985", so I assert that refill. Then I insert the impossible declaration date check, and after that set DATAUR to 1985-01-02 by hand to reach the mismatch message. The comment about sex coming from the first valid number no longer describes what happens, so I remove it.

The tests should cover several things. A silent refill with no messages and the male radio checked. A single `Wpis::Pytanie` whose text contains the proposed date, for both answers, with the sex following unasked. A save after "Tak" storing 12-12-1995. Typing into an empty declaration date after a click near its right edge giving 01-02-2026. A click in a filled date leaving the cursor past position 5.